The SSH config reader gets two things wrong. Any Host line with a wildcard anywhere, such as `*.example.com` or `db?`, is treated as defaults for every host, so settings meant for a few hosts leak onto all of them. Only the plain `*` pattern should do that. A host that sets `Port 22` itself also loses to the defaults' port, because 22 is read as "unset". Separately, the config should be read in a single pass, optionally keeping only some aliases, without first collecting every line. Parsing a prepared list of lines must still give the same result.

Right now `parse` walks a complete vector of `ConfigLineSource` and keeps the current block in a variant of nothing, defaults or an `SSHHost` under construction. A finished host is pushed into a local list when the next Host or Match line starts. The block is classified by `line.value.find_first_of("*?")`: any `*` or `?` in the whole value turns the block into defaults. In `complete`, `host.port == 22` stands for "no port given", so an explicit `Port 22` is replaced by the defaults' port. Options are merged by copying the defaults map and writing the host's entries over it.

I want the interpretation to accept one line at a time, so a reader can feed lines as it reads them. I'll move that logic into an object in the `config` namespace with `add(directive, value, sourceFile)` and `finish()`. `ConfigParser::parse` then becomes a thin loop over the existing vector, and callers that pass lines keep their behaviour. The object takes an optional alias filter. A Host block whose value is not in the filter becomes a skipped block: its lines are ignored and nothing is stored for it. The store can use this to load only some aliases, and its block reader uses the same object. Hosts go straight into a member vector and are edited through `back()`, so there is no separate finish-host step. A Match line only resets the current block to none.

For block classification, the value is split on whitespace into separate patterns. A pattern that is exactly `*` makes the block defaults. If no pattern is `*` but any contains `*` or `?`, the block applies to only some hosts, which the model can't represent, so it is ignored. Everything else is an ordinary host whose alias is the whole value. So `web !web-old` stays a host with that alias, and `gw * !bastion` feeds the defaults. The split only looks at whitespace and does nothing special with quotes, so a value like `"web db" !neg` has no wildcard and becomes a host with that whole value as its alias. The defaults' `sourceFile` is still taken from the first defaults block.

For ports, I'll keep a `hasPort_` vector parallel to the hosts. It is set when a Port directive appears inside a host block, and `complete` uses it instead of comparing the port with 22. For options, both apply functions now use `insert_or_assign`, so a later line in the same block still overwrites an earlier one. `complete` adds the defaults with `insert`, which never replaces a key the host already has. The host wins without copying the defaults map first. Hosts with an empty alias used to be dropped before completion. Now all hosts are completed and the empty ones are removed with `erase_if`, which gives the same output.

Large configs call for more care with memory. Each page the vector touches costs a fault, so when it is full I'll reserve `max(256, capacity * 4)` instead of relying on doubling. Capacity that is never used is never touched. `finish` moves the hosts and defaults out and resets the current block. The helpers now take `string_view`, so `keyIdFor` builds the tilde-expanded path as an owned string.

Tests should check several things. An explicit `Port 22` wins while a sibling host without a Port line takes the defaults' port. Suffix, `?`, and negated-only wildcard blocks contribute nothing. A line containing a bare `*` feeds the defaults. `web !web-old` survives as an alias. I also want a test showing that one-pass reading, with and without an alias filter, gives the same kept hosts in the same order, with the same values and defaults, as parsing the collected lines. That test should cover Include, Match, repeated aliases, and a late `Host *` block.